The C++ sources follow no single layout. Some short functions and switch cases sit on one line while others span several. Wrapped argument lists are indented inconsistently, and lines are split at different widths in different files. The whole tree, including this connection and reply-latch code in the phone simulator, should be brought to one formatter style and applied everywhere. Diffs will then show only real changes, reviews will stop arguing about layout, and a format check can be trusted.

Right now this file packs several things onto single lines: each case of the switch in reason_phrase, each case in Connection::body_complete, and the whole body of Connection::alive. Elsewhere the same kind of code is spread over several lines. In ReplyLatch::pass, the push_back into abandoned_after_sec_ is broken after the opening parenthesis even though it fits within the column limit. The other sources have the same drift. Some one-line helpers like contains and pad keep their body on the signature line. Some if/else pairs keep each branch on one line with its if or else. Continuation lines in the Builder's app.call lists are off by a couple of columns, and a few calls run past the width the rest of the code keeps to.

I am not fixing these by hand file by file. Instead I settle the formatter settings once and reformat every file with them. The settings are: function bodies never on the signature line, case labels always followed by a new line, if/else split onto separate lines while a lone short if may stay on one line, and a single column limit. Reformatting everything now costs one noisy change, but each later change stays clean. Hand edits would only drift again. None of this may change behaviour. The switch statements keep the same cases, return values and default of "Status". body_complete still returns false after the switch. alive still tests closed_, io_.broken and stopping_. The expression timing abandonment stays the same.

Every translation unit is touched, so the project has to build unchanged. The existing tests for the transport, the control endpoints and the viewer should pass without edits, since their bodies are only re-wrapped. No new test is needed to pin behaviour. The useful guard is a formatting check in CI, so the tree cannot drift from the chosen style again.